Opening a section that names a picture only checks the picture's header. Its pixels are read again later, and the size limit that refuses oversized pictures is probably not applied to section pictures. One read should both vet the picture and leave it ready for the backdrop.

Right now checkPicture calls ReadPictureHeader. On success it copies the width and height into the section's picture. On a fault it sets read.problem and resets the picture. Nothing here compares the size against MaxPicturePixels; only OpenPicture did that, with its own header read followed by LoadPicture. The size limit is moving into the canvas: LoadPicture now reports a TooLarge fault, and pictureFaultText handles it. With the limit there, a separate header read serves no purpose. So checkPicture should call LoadPicture directly. The picture is then loaded when the backdrop is shown, and an oversized picture fails like any other fault.

I am keeping the problem text as it is, but TooLarge probably carries no detail. In that case the message just says the picture could not be opened, with no reason given. Tests should pin down three things: a section whose picture is over the limit loses the picture and gets the problem set, one open per section read, and unchanged width and height on success.